When look-alike groups are searched for in any orientation, the groups output does not say how each member lies against its reference. A mirrored or turned copy looks the same in the listing as an upright one. Hit output already reports orientation. Grouping that looked for turned copies should report it too. That means a column before the path in TSV and CSV, with a matching CSV header, and a field on each member in JSON. Plain blocks should stay as they are. Without this, a user cannot tell which files are turned copies before acting on them.

Right now CliRunner::groups never passes the any-orientation choice to the engine before beginGroups. It sets similarity, keep rule and preferred folders, but not orientation. So the engine probably doesn't even look for turned copies during grouping. It writes the header with output::groupHeader(format) alone. formatGroup fills each shown member's rate, likeness and protected flag, and never its orientation. The member record does seem to carry an orientation, since orientationName(member.orientation) is what I'll use for it. The cause is twofold: the option isn't forwarded to the engine, and the output layer has nowhere to put the orientation.

I'll call setAnyOrientation on the engine alongside the other settings. I'll give formatGroup a withOrientation parameter, defaulting to false so other callers stay unchanged. It sets shown.orientation from orientationName and passes the flag on to output::formatGroup. groupHeader takes the same flag so the CSV header gains an orientation column before path. I'm making it an explicit flag rather than always printing the column. Ordinary grouping then keeps its current columns, and scripts parsing the old CSV or TSV don't break. The GUI's GroupExport::write needs the same treatment. GroupPicture needs an orientation field, a string_view pointing at static text. In the output code, the reference gets "upright" in TSV but an empty field in CSV, and aliases get an empty field in both. Plain output is left as it is.

Tests should cover each format with and without the flag. They should check that TSV reference and alias lines gain the extra tab and that a mirrored member reads "mirrored". They should check that the CSV header and rows line up. In JSON, orientation should sit between likeness and path, and it should be absent when the flag is off.